In the new-game dialog, the player lists can end up with no line chosen: Ctrl+click or Ctrl+Space on the chosen line, or a click below the last line, clears the choice. The dialog's caller reads the chosen line as the player, so once a line is picked it must stay picked. Picking another line, including with Ctrl+click, should still move the choice.

MakePlayerList builds a plain QListWidget in SingleSelection mode. In that mode Qt still lets Ctrl+click and Ctrl+Space toggle the current item off. A click on empty space below the items can also clear the selection. Whatever reads the chosen line afterwards, which is probably something like Selected(), then sees no row and has no player. I could catch itemSelectionChanged and restore the old row. That makes a visible flicker and sends extra signals, and it means tracking the previous row. It is cleaner to stop the deselect before it happens by overriding selectionCommand in a small QListWidget subclass. When the index is invalid or the command carries the Deselect flag, it returns NoUpdate. Otherwise it passes the base command through, so a Ctrl+click on a different line still selects that line alone. Refilling the list through SetPlayers or setCurrentRow probably doesn't go through selectionCommand, but I still need to check that.

A test should open the dialog and click the second line of WhitePlayer. Then Ctrl+click it, press Ctrl+Space, and click below the lines both plainly and with Ctrl, checking after each that row 1 is still chosen. Finally, a Ctrl+click on the third line should move the choice there and leave exactly one selected item.